The bounded-read test for files that yield fewer bytes than they report is a hazard to the suite. If a reader regresses and waits for the reported size, the test never finishes and blocks the whole run instead of failing. It also mixes two separate cases: a regular file cut short before its first read, and a sysfs attribute that reports a page but holds a line. Each should fail, and skip, on its own. When the attribute cannot be opened, the skip message should give the actual reason. Both cases should fail promptly with a readable result if a reader hangs.

Today one test, AFileShorterThanItReportsIsReadWhole, covers both cases in the test process itself. First it writes a 70000-byte file and opens it. It then calls readRegularFile with a consumer whose expect callback truncates the file to "cut short". It checks that the read ends kComplete, that the bytes are "cut short", and that expect was called once with 70000. Then it opens /sys/devices/system/cpu/online with std::ifstream. It skips if the attribute cannot be opened, or if its reported size is not larger than what it yields. Otherwise it compares readFileUtf8, readBounded and sha256FileHex against the ifstream text.

The weakness is that every one of these reads could block. The bug this test exists to catch is a reader that keeps waiting for the reported byte count. If that bug comes back, the call never returns, and gtest has no per-test timeout to stop it. The result is a hung suite with no indication of which read stalled. So I want each read to run where a deadline can cut it off. The project already has kiv_test::runInChild(kDeadline, fn) for this. It returns an optional<string> that is empty when no answer arrives in time, which is the same tool the GiveUpRoot test uses.

Running in a child means the assertions cannot live inside the lambda, because gtest failures in a forked child would not reach the parent. I would rather keep the body of each check in the child and have it report a plain string. For the shrinking file, the child returns "complete" or "not complete", the recorded bytes, and each value passed to expect followed by a space. The parent then checks the whole string against "complete|cut short|70000 ". A failed open gets its own "no open" answer, so it is not mistaken for a timeout. For the attribute, each of the three reads yields "same" or "differs", followed by the text read for the first two. The differing text is kept where it is cheap to keep, so a failure still shows what was read.

I will split the test in two: AFileCutShortBeforeItsFirstReadIsReadWhole and ASysfsAttributeThatReportsMoreThanItHoldsIsReadWhole. The sysfs half has skip conditions that should not hide the regular-file half, and a timeout in one should not mask the other. The std::ifstream reading, the file_size call and both skip decisions stay in the parent. That way the skips remain real gtest skips and the expected text is computed outside the child. When the open fails, the skip message will include std::strerror(errno) rather than assume that sysfs is missing. Strictly, ifstream does not promise to set errno, but on Linux it comes from the failed open and is usually telling. This needs <cstring>, and <optional> for the answer type.

One edge case needs care. The shrinking test truncates the file from inside the child, through the expect callback, and the path lives in the parent's ScratchDir. That works because the child shares the filesystem and the directory outlives the call. Another edge case: the parent must not read the file afterwards expecting 70000 bytes, and it does not.

What the tests should pin down is this. A file cut short after its size check is read to its real end and reported complete, with expect called exactly once with the reported 70000. Every public read path on an over-reporting attribute returns exactly the bytes that ifstream sees. Both must give an answer within the deadline, and a missing answer is a failure in its own right.